Saving a table always builds the whole data packet in memory and only then hands it to the file write. For large tables that means holding the complete file in RAM a second time. Now that loaded values can stay in the data file, it also means reading back every unchanged row just to write it out again. Saving should instead go to the file in bounded pieces, and rows that are unchanged since loading should be copied straight from where they already lie. The bytes on disk must stay the same as today's packet format.

Today the packet builder writes everything into `buf_`. On the first row, in `startRow`, or in `finishPacket` when there are no rows, it patches the row offset and the row-offset flag into the header. After every completed row, `endColumn` patches the running row count. `finishPacket` then truncates and returns the buffer. This in-place patching is what ties the builder to memory: the header stays mutable until the very end, so none of the bytes can leave early.

To stream, I need a way to begin a packet that knows its destination and its final row count up front. The header then gets its final values at the one moment after which it never changes, which is when the metadata closes. At that point `rowStart_` is known, and the announced row count can be written in place of the running one. The alternative of seeking back and rewriting the header after streaming the rows would not fit a write that goes through a sink appending to a temporary file. It would also break any place where the system copies ranges. So the header is settled in `closeMetadata` in the streamed case. It applies the same `rowStart_ <= 0xFFFF` rule as the in-memory path, so a too-large metadata block still goes out without the row-offset flag, exactly as before.

After that, the two paths differ only in small places. I'll pull the row-offset patch and the row counting into helpers that skip the header patches when a sink is set. That way `startRow`, `finishPacket` and the new row-copy path share one rule instead of three copies of it. When a row completes and the cursor has reached the piece size, the buffer is flushed to the sink and the cursor reset. The buffer is sized at twice the piece, so a normal row rarely forces a regrowth. Flushing only ever happens after a whole row, never in the middle of one, and never before the metadata closes, so the already-patched header is the first thing out.

For unchanged rows I want a call that takes a packet source, an offset and a length, and appends that row as it stands. It checks ordering first, then marks the row offset if this is the first row. In memory it reads into reserved space. Streaming, it first flushes what is buffered so the order holds, then lets the source copy the range into the sink. The file side can then use copy_file_range and fall back to a buffer. Either way, it counts the row like any other.

At the end, `finishPacket` in streamed mode must check that the rows written equal the rows announced, since the header already went out claiming that number. It then flushes and returns an empty array. If the count does not match, an error is thrown after bytes have reached the sink. The caller's write probably discards the temporary file then, but that still needs a look. `beginPacket` must reset the sink pointer and announced count, so an in-memory packet built after a streamed one behaves as before.

Tests should check several things. Streamed output must be byte-identical to the in-memory packet for the same rows, including zero rows, rows spanning several flushes, and metadata longer than 0xFFFF. Copied rows must land in order between built rows in both modes. A wrong row count must raise the out-of-order error, and so must a copy requested mid-row or before the metadata closes.